When several users in one group share the simulated card's state file in a group-owned folder, the first user who creates it gets a file limited by their own umask. Afterwards, the others in the group cannot update it. Files created in a group-writable folder (not world-writable) should be readable and writable by the group. When a write fails, the error should tell the user how to set up the folder.

Today writeSimStateBytes checks the size limit and then just returns whatever writeFileAtomically returns. A new file therefore gets the creator's umask. Under umask 077 it ends up 0600, and the rest of the group is shut out. The cause is the umask, not the folder, so the fix has to run after a successful write. In that case I call the shared helper shareWithFolderGroup on the path. It adds group read and write only when the parent folder is group-writable and not open to others, and only when the entry is ours. It never gives anything to others. The config history needs the same helper for its folder and its files, so the helper belongs with the file-ownership code and not in this file.

On failure, the likely cause is a group folder without setgid, where a file made by someone else carries the wrong group. When the folder is group-writable, not world-writable and lacks S_ISGID, I append a hint to reason about chmod g+s on the folder and g+rw on the file. I only do this when reason is non-null. A test should create the state file under umask 077 in a 02770 folder. It should then check that the mode includes 0660, that nothing is given to others, and that no messages are raised.